A window that keeps its own state beyond the monitor's ten slots, interval and on-top value has no way to save that state in the same save. Its keys should be written to the monitor's section, in that same save, before the single commit. That way a failed save leaves the store consistent.

Today saveSettings writes the ten address and enable slots, the refresh interval text and the on-top value, then calls store.commit(). Nothing else can join that save. If a window wanted to keep more, it would have to write and commit separately. A second commit could fail on its own, leaving the monitor's values saved and the window's not, or the reverse. I would rather pass the extra keys in, so they go through the same per-key save and the one commit. That is also why I don't expose a separate "save further key" call.

I add an optional list of key/value pairs, defaulting to empty, so existing callers are unchanged. The extras are written after the on-top value, so the documented order and failure behaviour extend naturally: a value-by-value store keeps the extras saved before a failure and none after it. The header needs string, utility and vector. Form1Handlers's unload has to pass its extras' settingsToSave(), or an empty list when there are none. Tests should pin down that the extras are written after kOnTop and before commit. They should also check that an empty list leaves the save as before, and that a failure partway through the extras keeps the earlier keys.